The step solve's residual loses precision and does not conserve heat cleanly. It is formed as the right-hand side minus the operator applied to the guess, so large capacity and diagonal terms nearly cancel. Heat moved across a face is not always exactly what the neighbour receives. The capacities used by the solve, the heat content and the total capacity also differ slightly in rounding. The heat balance should therefore close to rounding over long runs. The solver should also hold fewer full-grid double arrays, because memory limits the grid sizes we can run.

Today `stepResidualRow` builds b from `cap*sh*T - rho*lt`, where `lt` uses the precomputed `gsum_` diagonal. It then subtracts `ax`, built from `diag_ = cap*sh + gsum`, and finally adds the held-face terms from `heldTerm_`. When x is close to T, the `cap*sh*T` term and the `dg*x` term are both large and almost equal, and the residual is their small difference. That is where the precision goes. Each face's flow also appears twice, once per cell, through separate multiplications, so the two sides need not cancel exactly. On top of that, `cap_` is kept in double, `capShift_` is rounded to float for the multigrid, and `capTotal_` sums the unrounded `c.cap`. The heat content and the operator therefore disagree in the last bits.

Expanding the old expression algebraically gives cap·sh·(T − x) minus, over each interior face, g·(w_c − w_nb) with w = rho·T + x, minus g·w on each held face, plus the held term g(T1 + rho T0), plus the heat source. I plan to compute the residual in that form instead of the old one. The per-face differences are small when the field is smooth, and each face term is the same expression seen from both sides. This lets me drop `gsum_` and `diag_` entirely, along with the loop in the constructor that summed the six conductances. The alternative of keeping `diag_` and just doing the subtraction in higher precision would cost memory and time and still leave the face asymmetry in place.

Held faces now need their conductance per face cell as well as the step's term. So I'll replace `heldTerm_` with a small per-face struct holding `g` and `term`. `addHeldTerms` then takes `rho` and adds `term − g·(rho·T + x)` for the boundary cell. When I fill the struct, I must use `resize` rather than `assign`. Several held cells share a face, and reassigning would wipe the `g` already stored for earlier cells. Face cells with no held record keep g = 0 and term = 0, so they add nothing. A corner or edge cell held on several faces gets one contribution per face, as before. `heldTotal_` now just sums `fx.g`.

To make heat content and solve agree exactly, I'll store `cap_` as float and write the rounded value back into `c.cap`. That way the multigrid and `capTotal_` see the same numbers. `capShift_` comes from `double(cap_)·sh`, and `heatContent`, `capacityChangeRow` and `endStepKernel` widen the float to double before using it. `trend_` only seeds the next step's first guess, so it can be float too. Together with the two dropped arrays, that removes several double-sized padded arrays.

Signatures for `heatResidualRow`, `plainResidualRow`, `endStepRow` and `capacityChangeRow` all change to take float `cap`, and `endStepRow` also takes float `trend`. In `tryStep`, the calls must stop passing `gs`/`dg`, and the shift update no longer writes `diag_`. The header declarations change with it. I should still check whether anything else reads `gsum_`, `diag_` or the double `trend_`.

A test should pin down a few things. First, a uniform temperature equal to the held boundary values, with no heat source, should give a residual of exactly zero. Second, over many steps in a fully insulated block, the heat content should stay constant to rounding. With held faces and hydration heat, the change in heat content should match the released heat plus the boundary flux. Finally, `capTotal_` should equal the sum of the stored float capacities times T's unit. The solver's results should match the previous version to within the solve tolerance.